Clearing a team finds the rows it must zero in one pass, then goes back and edits them at their places in a second walk: its first TEAMSTATS row, and each listed player's first row of that team in the skater and goalie stats. That reads each table twice for no gain. The finding step should write each row as soon as it meets it, within the same single pass, and still report which rows were found. Rows asked for twice should still count once. The after-row notice the tests rely on must still fire for each row written, before the commit.

Today FirstRows makes one pass that records the place of each wanted (team, player) pair's first row, and First does the same for the first row matching a predicate. ClearTeam and ZeroPlayers then build an Edits map from those places and call rows::Edit, which walks the table again to write them. The second walk is the waste. I want finding variants that take an edit and an AfterRow and write the row while the recordset is sitting on it. In the header, AfterRow has to move above these declarations, because the new EditFirstRows and EditFirst take one.

Rather than copy the FirstRows loop, I'll pull it into a template that calls a "met" callback on each row where some wanted pair was first found. FirstRows passes a no-op, and the editing form passes a helper that does Edit, edit, Update, then the AfterRow call. A row should be edited once even if several identical Wanted entries share it. The map already merges entries asked alike, so one flag per row decides whether to call met. Since an edit may rename the row (the zeroing does), the pass must never look at that row again. That holds because it only moves forward. While I'm in the loop, I'll read the team key once per row and only scan the map entries for that team using lower_bound. With an empty wanted list, I'll skip even opening the recordset.

The test should ask for a mix of pairs: duplicates, another team, a missing player, and a player whose row comes late. Each edit should append a mark so the row stops matching. It should check that the places found are right and that AfterRow fires once per written row. It should check that a later row with the same player is untouched because it isn't the first one. Finally, EditFirst should find and mark the next match, then return nullopt once nothing is left.